The point labels on the diagram should appear only on the on-screen picture. Today a printout suppresses them, but when the diagram is drawn into the report's picture the labels are still made visible, so they leak into output they do not belong to. Only the screen drawing should show them.

In FormMain::Calcular, after DrawConstruction and placeLabels, the labels in Label2 are made visible whenever diagram.labels().show is set and EnImpresora is false. That single bool only separates printer from non-printer. The report's picture is also not a printer, so it takes the screen path and turns the labels on. I want the test to ask what the drawing is for, not whether it goes to a printer. So I compare against a screen target, DiagramTarget::kScreen, and keep the labels hidden for both the printout and the report. How `target` reaches Calcular, and every caller that passes EnImpresora today, still needs a look so that the report's call site really identifies itself as a report.

While I'm in the font code, I rename the FontSpec parameters, members and local variables from `spec` to `fontSpec`. This covers PictureFont, MakeQFont, fontFor, devText, devTextWidth and CachedFont. The rename changes no behaviour. A test should check that the labels end up visible after drawing to the screen and stay hidden after drawing for the report and for the printer.